When a maze from an older collection is opened in the editor, the Landing colour box shows the maze's landcolor. In those files the landing corners often carry a different colour. Pressing Ok then repaints every landing corner with the box's colour, so the maze's landing strips change colour even though the user touched nothing. The box should start from the colour the landing corners actually have, and fall back to landcolor only when the maze has no landing corner.

ShowMaze fills FControls from the maze: background from outcolor, line from linecolor, fill from incolor, and cLand straight from m->landcolor. Ok gives every landing corner the box's colour. A file from an earlier version, whose corners differ from landcolor, therefore gets its strips recoloured silently. I could rewrite landcolor when loading, but then the loaded maze would differ from the file. I could also stop Ok from touching the corners, but that would break the box's purpose. Seeding the box is the smallest fix. I'll add a helper in the anonymous namespace. It walks the polygons in order and, in each one, its sides in order. It returns the colour of the first side whose sidetype is st_landing, else landcolor. ShowMaze sets cLand from that helper. landcolor itself is left unchanged.

The test builds TwoCaves, sets landcolor to a known value and marks every side st_normal. It then makes side 2 of chosen polygons landing corners with chosen colours. It covers three cases. With no landing corner, the box shows landcolor. With corners of another colour, the box shows that colour. With landings in polygons 2 and 1, the box shows polygon 1's colour, since the walk goes by polygon order and not by the order the sides were set. Each case also checks that landcolor is unchanged after opening.